In the text input window, password input mode shows what the user types as plain text in the normal multi-line area. Password mode should give a single-line box that hides what is typed. It should sit where the text area normally goes and confirm with the same keys, and the result should be exactly what was typed. Read-only mode has no test that it refuses typing. Both modes need coverage so neither quietly regresses.

Today the constructor always fills the `CodeTextEdit` text area with the initial text. It only toggles `setReadOnly` for `TextInputMode::ReadOnly`. Nothing reacts to `TextInputMode::Password`, so a password request gets an ordinary plain-text editor with the characters visible. Masking a multi-line `QPlainTextEdit` isn't something Qt offers, whereas `QLineEdit` has a password echo mode. So in password mode I swap in a `QLineEdit` in the text area's place. I won't try to fake masking in the editor.

Everything that touches the area has to go through one accessor so it reaches whichever widget is live. That covers layout, focus, setting the initial text, and reading `Text()`/`Result()`. Key handling needs checking too: Ctrl+Return confirms through `HandleTextAreaKey` on the editor, and the line edit needs the same route or confirming breaks.

The new test first pins that a read-only area reports `isReadOnly` and that typed keys leave `Text()` at the initial value. For password mode it finds the `QLineEdit` by the object name "编辑框输入区", which is probably the text area's own name so lookups stay uniform. It then checks three things:
- The echo mode is `QLineEdit::Password`.
- The box gets the geometry the layout gives the text area, (5, 23) and 467 by 272 − 23.
- Typing "s3cret" and pressing Ctrl+Return confirms and returns exactly "s3cret".